Several declarations in the adapter description header run past the project's line-length limit. Their trailing comments are also aligned unevenly, so the formatter reports this file, along with related test and simulator sources. The code should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The static factories on AdapterDescription (chipAM, chipBM, chip2232C, chip232R, chip2232H, chip4232H, chip232H, chipXSeries) each carry a trailing comment. The comment gives the chip family's bcdDevice value and, for some, the interface count or 512-byte packets. Some of those comments are lined up with extra spaces. The chip2232H and chip4232H lines, with their longer comments, run past the column limit. The formatter therefore rewrites this block differently from how it is checked in.

I'll apply the formatter's own output rather than trimming the comments or moving them above the declarations. That keeps the comments' wording intact and leaves nothing for the next formatting run to undo. The two long declarations break after the product parameter, with serial aligned under it. The spacing before the other comments follows whatever the formatter produces. The same pass rewraps long lines in a baud-divisor test's BaudChip helpers and in the simulator's make function. Nothing semantic changes: signatures, designated initialisers and parameter order stay identical. A clean build and the existing tests are the only checks needed, and a formatter check over the tree should report no differences.